Probing for serial ports can disturb a port that is already in use. If the port our program holds is reachable under a second COM name, probing that name opens the same device and rewrites its termios settings, such as stop bits and flow control, underneath the live connection. A port that another program has locked is also reported as free. Probing should report both kinds of port as unavailable and leave their settings untouched. A port that is genuinely free should still probe as available, and so should a port once the other program releases it.

Today `TermiosDevice::Open` relies only on TIOCEXCL to keep a port exclusive. Its comment claims that a second open by another program fails. That holds only partly. TIOCEXCL does not stop root, and it does nothing against a program that opened the port before us. So a probe can open a device that is in use and apply its own line settings to it. The worst case is our own port reached through another name, for example a COMn link pointing at the device we already hold.

I plan to make the advisory `flock` that Linux serial programs take the deciding check. `Open` takes `LOCK_EX | LOCK_NB`, retrying on EINTR, and gives up with nullptr if the lock is held. A lock taken by another program is then respected, and so is a second open within this program. For our own port I add `IsDeviceAt`, which compares `st_rdev` when both sides are character devices, because every name of the same terminal shares that number. For anything else it falls back to dev and inode. Probe can use this to recognise the held port under another name and skip it without opening it. The probe code in the serial port class still needs a look to make sure it consults this before touching termios.

The test needs real pseudo-terminals rather than the memory pair. It creates three pty pairs and links them into CommoFiles as COM2, COM3 and COM4. It clears the device factory, points the device override at the held pty and opens it. It opens the second pty directly and flocks it, standing in for another program. Probe must fail for the held device's COM2 name and for the locked one, and succeed for the free one.

After probing, the far side of the held pty must still show CSTOPB and CRTSCTS. Those are probably the settings `Open` applied, and they must survive the probe. A direct second `TermiosDevice::Open` on the held path must return nullptr. Finally, once the foreign descriptor is closed and its lock released, probing that port must succeed again.